In the server settings dialog, pressing OK with an invalid buffer length (for example a sign, a blank, or a number out of range) still sends every value, the mode and the save to the server. Only afterwards does the dialog show the refusal. Invalid input must be caught before anything reaches the server, so that a rejected entry leaves the server's settings untouched and the operator can fix the field and press OK again. Separately, a stray comment sits above the wrong definition and should be moved back.

Today the loop around gtk_dialog_run builds the apply sequence with collect(d), makes the dialog insensitive, and runs apply_ops off the main thread through gdk_off_main. Only after that does it call check_numbers. When check_numbers fails, the code logs a warning, shows error_label and continues, but the ops have already been sent. A refused entry can therefore still be partially or fully applied on the server, and the "refused" message misleads the operator. The fix is ordering: check_numbers has to be a gate that runs first, and collect/apply_ops should run only once it passes. I'm moving the existing block below the validation rather than adding a second check or trying to roll back on the server. A rollback would need extra round trips and could itself fail. I also keep the sensitivity toggle wrapped around the off-main call so the dialog stays usable when validation fails. The r >= 0 break and the "Not saved" path still follow the apply as before.

While here, the comment "One call of the apply sequence..." sits above whole_number. It belongs to struct apply_op, so I move it there. A test should press OK with an invalid length such as a negative value and assert that apply_ops is never called and the error label shows. It should then correct the field and confirm that the apply happens and the dialog closes on success.